The capture tool can only record the show at the demo's own 800x600 window size, with no anti-aliasing. Its only video output is H.264 in yuv420p with AAC. That is too small and too jagged for a 1080p or 4K upload, and nothing gives an archival master that decodes back to exactly the rendered frames. I want a choice of frame size and multisampling for stills, video and bench, and a lossless video option. I also want a way to draw the landscape the way the live demo does, so that recordings can be checked against it. Bad combinations should be refused with a clear message.

Today parseCaptureOptions knows three modes (--at, --video, --bench) and a few modifiers: --out, --root, --until and --full. The usage text ties --video to a FILE.mp4 in H.264 yuv420p with AAC from data/quorvane.mp3. Nothing lets the user choose the picture's size or ask for anti-aliasing. CaptureRun grabs the back buffer, so a recording is as large as the demo's window. I am adding --size, --samples, --lossless and --no-cache. The rendering side lives elsewhere: a render target that prepare() opens with the window size, the requested size and the sample count, an encoder format choice, and a terrain cache. This file's job is parsing, validation and the help text.

For --size I take WIDTHxHEIGHT, split at the first 'x', and parse each side with a small parseCount helper. It requires a leading digit, so signs and spaces are refused. It uses strtol, checks errno and that the whole string is consumed, and keeps the value between 1 and a ceiling. I cap both sides at kLargestWidth, 5760, which is 8K for a 4:3 picture. Past that a single frame runs to 100 MB and more. For a 4:3 shape the height can never reach that cap anyway. Input like "10x10x10" fails because the second part still holds an 'x'.

The shape has to be 4:3. The demo computes its projection from the window, and the render target enlarges that picture. Any other aspect would stretch it, so I would rather refuse it than letterbox inside the tool, since video sites add side bars themselves. I compare width times kWindowHeight with height times kWindowWidth in integers. That avoids floating point, and it is why those two constants move into the options header next to CaptureOptions, which also gains the width, height, samples, lossless and cacheTerrain fields. Rendering at 800x600 and scaling afterwards would be the other obvious route, but it only gives a blurry upscale. The error message points at 1440x1080 and 2880x2160, because people will type 1920x1080 first.

--samples accepts 1 to 16 and only powers of two, tested with samples & (samples - 1). Whether the GL actually supports the count is probably checked when the target opens. That is why prepare() now returns an exit status rather than a bool. The help text says "as far as the OpenGL goes" rather than promising 16.

There are cross-checks after the loop. --lossless only makes sense with --video. The upload format's 4:2:0 chroma covers 2x2 blocks, so an odd width or height cannot be encoded in H.264 yuv420p. I reject that with a message suggesting an even size or --lossless. The FFV1 RGB master keeps every pixel and has no such limit. --no-cache simply turns off replaying the landscape from a display list, so the frames can be compared with the live demo's per-frame path. The usage text gains the new options and two example command lines.

A test should pin down that the master really is lossless and that odd sizes work there. It would record 400 ms at 804x603 with --lossless and probe for ffv1, flac, the size and about 0.4 s of duration. Then it would decode every frame to RGB and compare frames 1, 10 and 19 byte for byte with stills rendered at 21, 201 and 381 ms at the same size, since video frame n shows n*20+1 ms. Frame 0 should be the blank screen from before the first frame. Parser tests for non-4:3 sizes, a sample count of 3, and --lossless without --video would be worth adding too.